Calendar date arithmetic is duplicated. The history calendar defines its own CivilDate with DayNumber/DateOf, while the live-record code carries a private copy of the same days-from-civil and civil-from-days math. Keep one shared implementation so the two cannot drift apart.

Today the history calendar header declares a CivilDate struct (year, month, day with equality) plus DayNumber and DateOf in the history namespace. The acquisition code reimplements the same Hinnant algorithm inline: DaysFromCivil for UtcOffsetSeconds, and civil_from_days for FormatIso8601. I plan to move the date type and both conversions into the platform layer as a shared civil_date header. The history calendar then re-exports them with using-declarations, so existing history callers keep compiling unchanged. DaysInMonth stays here. The live-record code calls DayNumber and DateOf directly.

One detail needs care. The old formatter used unsigned month and day with %02u, but CivilDate holds ints, so the format specifiers become %02d. Negative seconds of day still rely on the existing wrap-around before DateOf is called. Tests should pin round-trips across leap years, dates before 1970, and a negative UTC offset in the ISO string.